Each memory family's row in the command table describes its erase commands in a scattered way: a chip-erase string, a sector opcode, a block opcode, a flag for DataFlash's split sector 0, and a page-erase rule inferred from the program kind. There is no single place that says which erase units a family offers, in what order, or how they relate. The family's display name also lives outside the row. I want each row to state its erase units uniformly, largest first, along with its own name. The tests should then hold every row to that shape, so that adding a family stays a one-row job.

At present a family's erase ability is spread over several fields. There is `chipErase` as a string view, `sectorEraseOpcode` and `blockEraseOpcode` as bytes, `sectorZeroInParts` as a bool, and `HasPageErase()`, which is derived from `PROGRAM_BUFFER` plus a nonzero `bufferToPageEraseOpcode`. The test helper `FirstBytes` gathers opcodes from a fixed brace list that includes the two erase opcodes, and it adds the chip erase's first byte separately. The completeness test has special cases for erase waits and for `sectorZeroInParts`. Each new erase shape would mean yet another field and yet another special case.

The header now gives each row an array of `EraseCommand` entries with a unit, bytes and `firstUnitAs`, plus an `Erase(unit)` lookup and a `name`. This test file has to follow that. I prefer a uniform array to adding more named fields. The erase plan can iterate units generically, and the DataFlash sector-0 split becomes data: the sector entry's first unit is as long as a block. It no longer needs its own boolean. PAGE joins the array as an entry without bytes. It is still produced by the buffer program with its page erase, so it gets no opcode of its own.

In `FirstBytes`, I drop the sector and block opcodes from the brace list. Instead I loop over `set.erase` and insert the first byte of each entry whose bytes are not empty. That covers bulk, sector and block the same way and skips PAGE and unused slots. The duplicate-opcode check downstream then still sees every erase opcode exactly once.

The completeness test gets the real invariants. Units must appear in strictly increasing enum order, so largest first and each once, which relies on BULK < SECTOR < BLOCK < PAGE. An empty entry must have no bytes, and nothing may follow it. I enforce that by setting `previous` to one past `ERASE_MODE_PAGE`, so any later real unit fails `EXPECT_GT`. A PAGE entry must have no bytes and needs `PROGRAM_BUFFER` with a nonzero `bufferToPageEraseOpcode`. This keeps the old `HasPageErase` condition as a check rather than a derivation. Every other unit must have bytes, a positive `eraseWaitMs` and `minEraseAddressBytes` of at least 3. If `firstUnitAs` is set, it must name a smaller unit, which means a greater enum value, and the family must actually have that unit. That replaces the old requirement that `sectorZeroInParts` came with both sector and block opcodes.

Since rows now carry names, I also check that `FamilyName` gives each family a distinct, non-empty name. A set of names is collected across the loop. Whether `FamilyName` reads the new `name` field is probably the case but still needs a look. Duplicate names would make the device-definitions editor ambiguous.

`BuiltinTypesFindTheirCommands` moves from the old fields to `Erase(ERASE_MODE_SECTOR)`, `Erase(ERASE_MODE_BLOCK)` and `Erase(ERASE_MODE_PAGE)` being non-null. Elsewhere, the table rows are rewritten and the erase-plan tests move onto the new plan type. The engine code that read `sectorZeroInParts`, `chipErase` or the opcodes still needs checking so that nothing references the removed fields. The tests should pin down the ordering, the PAGE preconditions, the `firstUnitAs` consistency and name uniqueness.